While the paste tool has a placement in progress, such as an object dragged out but not yet committed, undo is still offered. Undoing then would change the image that the pending placement refers to. Undo should be unavailable until the placement is committed or cancelled with Escape.

Today the editor reports CanUndo purely from its history. The paste tool can sit in a non-idle state after a drag, holding a placement that was computed against the current pixels. If the user undoes at that point, the document changes underneath the pending placement, and committing it afterwards would apply it to an image it was never meant for. My plan is to have the tool report whether it holds the history. I'll add TQpPasteTool::HoldsHistory, which returns true when the active control exists and its state is not kIdle. The editor's undo availability can then consult that. The wiring into CanUndo, and probably into Undo itself, still needs a look.

Blocking undo is simpler than trying to rebase or drop the pending placement automatically. Escape already returns the control to idle, so the user has a clear way out. In the existing test, after the first placement and its pixel checks, I'll pin down three things: CanUndo is true, a second Drag makes it false, and Escape makes it true again. The existing Undo-restores-snapshot check then still verifies that the first placement undoes cleanly.